The camera and recording code keeps its own hand-written lists of which pixel formats count as packed 4:2:2, 4:2:0, YUV, or full range. The same facts are repeated in the BGRA fast path, the scaler, the raw-capture layout code and the output writer, and the copies have already started to differ. One example is which code paths treat the JPEG 4:2:0 format as full range. I want every one of these places to get its answers from one shared description of the formats. Adding or adjusting a format should then be a single edit, and the paths should stop disagreeing about what a frame is.

Today the BGRA conversion code decides everything by comparing `src.format` against literal `AV_PIX_FMT_*` values. `isPacked422` checks for YUYV422 and UYVY422. `is420` checks for YUV420P, YUVJ420P and NV12. `isFullRange` adds a special case that treats YUVJ420P as full range. `canConvert` switches over those same values, hardcodes 4 bytes per pixel for BGRA and BGR0, and rejects anything else. `toBGRA` repeats the 4:2:0 case labels inside its own switch. The scaler, the raw layout code and the output writer each hold a similar list, so one format fact lives in four places.

The project now has a shared pixel-format table. It describes each format by family (packed RGB, packed YUV, planar YUV, compressed), bytes per pixel, plane count and range, and it marks which uses accept the format. This file should ask that table rather than keep its own lists. In `canConvert` I look the format up first and bail out if it is unknown or not in the passthrough set. Then I switch on `format->family`. Packed RGB checks the stride against `format->bytesPerPixel`, not a literal 4. The packed YUV and planar YUV branches keep their existing BT.709 conditions unchanged. Compressed falls through to `false`.

I could have kept switching on the raw format value and only swapped the predicates, but that leaves the lists in place. A family switch with no `default` also lets the compiler flag a family added later. `isPacked422`, `is420` and `isFullRange` become one-line delegations. `isFullRange` goes to `PixelFormats::isFullRange(src)`, which I expect to keep the old rule that the JPEG 4:2:0 format is full range whatever the frame says.

In `toBGRA`, the switch still handles its packed-RGB and other cases by format value. The 4:2:0 branch moves out of the switch into an `is420` test after it. Inside that branch the choice between `yuv420Bt709VideoRange` and `yuv420` stays as it was.

The main edge case is that `is420` and `isPacked422` now test family only. They answer correctly only for formats `canConvert` has already let through. The planar family in the table may hold more formats than the passthrough set, which is why the scaler's `convert420` also checks `takes(kPassthrough)`. I add a comment saying so, and I still need to confirm that `toBGRA` refuses frames `canConvert` rejects before it reaches these predicates.

The passthrough set must also match exactly what `toBGRA` can write. If it included RGB24 or RGBA, `canConvert` would accept them with a 3- or 4-byte stride check even though `toBGRA` has no branch for them. The table entries therefore need a look alongside this code.

A test should pin down that `canConvert` accepts exactly the old set: BGRA, BGR0, YUYV422, UYVY422, YUV420P, YUVJ420P and NV12. It should reject RGB24, RGBA, RGB0 and compressed formats. The existing rules should still hold: even width for packed 4:2:2, and BT.709 video range refused for packed YUV. YUVJ420P should still be treated as full range in both `canConvert` and the 4:2:0 conversion. Stride checks should still fail for a BGRA row one pixel short.